Several lines in is_source_registered run past the column limit the project's formatter enforces, so formatting checks flag this file and any later edit picks up unrelated reflow noise. The function should be laid out the way the formatter wants, with its behaviour left exactly as it is.

is_source_registered has three single-line if statements whose returns push the line too long. The first is the MAC check, which asks CUT_MAC_UTIL::is_output_port_registered. The other two are the port A and port B data-out checks, which ask CUT_RAM_UTIL::ram_mode_is with CDB_RAM_FLAG_OUTPUT_REGISTERED. The short !node->is_ram() guard already fits. The cause is only line length, so the fix is to move each long return onto its own indented line. I won't add braces, because the short guard and the surrounding code use unbraced single statements, and the formatter's output should match that.

The conditions, argument order, port indices 0 and 1, and the final return false all stay the same. This is purely layout, and nothing else in this function needs to change. Other files in the project are probably being reformatted in the same pass, for example wrapped signatures and realigned table initializers. No new test is needed, because existing behaviour tests still cover the function. A clean formatter check on this file is what should pin it down.